Compact texts for container values are stored as one separate string per column entry. That costs an allocation and a string object per entry. I want them held in one contiguous store, with every reader getting the same text for each entry as today. Counting, rare-item detection and container matching must give identical results.

In the region value counting code, `touch` and `count_column` index `col->compact[at]` directly as a per-entry string. They decide whether compact texts exist with `at < col.compact.size()`. A column view without shared texts has none, and then every value is compared structurally. I am moving the column to one text buffer with per-entry end offsets, read through an accessor `compact(i)`, so these readers must follow. The presence test becomes `at < col.compact_end.size()`, which keeps the old meaning as long as the offsets vector has exactly one slot per entry whenever the view has compact texts and is empty otherwise. `rare_items`, which checks the size against `entries.size()`, needs the same update. I will grep for other uses of the `compact` member.

One subtlety is that `ContainerTarget` keeps a `string_view` into the compact text. It used to point into a stable per-entry string. Now it points into the shared buffer, so that buffer must not grow or reallocate while targets are alive. I still need to check this where the column is built. Tests should pin down that counts and rare items are unchanged for views with and without shared texts, including containers whose compact texts have equal length.